The updater tests, like several other suites, have grown redundant and brittle. Some assertions pin literal configuration text, and others check the same fact twice through different accessors. One fixture test drives a real update check end to end against a local feed and waits on notifier reports, which makes the suite slower and more timing-sensitive than it needs to be. I want the updater tests cut back to the assertions that actually guard behaviour: how the controller is configured and started, and what the real updater does at startup. The suite should stay fast and should not break on harmless edits.

Right now the updater test file has three kinds of weight I want to drop. UpdaterDelegate.FeedIsTheAppcastOnOurSecureHost compares feedURLString() against a hard-coded address and then checks its suffix. That pins a configuration literal rather than behaviour, and it breaks whenever the host moves. UpdaterManager.ConfiguresTheControllerThenStartsIt asserts canCheckForUpdates() and then reads the same value back through property("canCheckForUpdates"). The property read is the stronger check, because it also proves the value reaches the Qt property system, so the direct accessor check adds nothing.

The heavy one is RealUpdaterOnLocalFeed.ChecksReachTheNotifier. It serves a fabricated appcast from the local server and starts the manager on that feed. It then runs checkForUpdates() and checkForUpdatesInBackground(), and after each one it polls test::waitUntil for a notifier report. Along the way it checks userInitiated, the updateAvailable outcome, the reported currentVersion, the check interval and the server's request count. Each wait on a live round trip adds time and another chance of flakiness. Most of what it asserts is probably covered by the tests that stay in the fixture and by the simulated-controller tests. Before deleting it I still need to confirm that the notifier path and the userInitiated flag are exercised somewhere else.

I am not rewriting the test with a faster fake feed. The simulated controller already covers the configuration sequence. AutomaticChecksAreOnAtEveryStart stays in the fixture to show the real updater starting on the local feed. Keeping a second real-network test for the same wiring costs more than it protects.

What has to hold afterwards is the exact call sequence "setAutomaticallyChecksForUpdates true", "setUpdateCheckInterval 86400", "startUpdater", plus the canCheckForUpdates property being true after start. The RealUpdaterOnLocalFeed fixture and its helpers (server, notifier, startWithFeed) stay, because the remaining test uses them. The same pruning applies in the command-line, remote-control and settings-window suites, where overlapping tests are being merged and label or size literals are being dropped.